The flood benchmark's memory figure is misleading when it runs under Wine. It judges Kestrelbox against the "4 MiB store, target ≤ 125 %" budget using the Windows working set. But the line store's ring is mapped at two addresses, so a working set counts those pages twice. Under Wine the ring is also made resident as soon as it is mapped. The reported growth therefore says little about what the program really took to show a flood. I want a figure that counts each page once, with the target judged against it. The system's own numbers should still be reported as context.

Today the flood test in KestrelboxFlood takes PROCESS_MEMORY_COUNTERS snapshots through Memory(): once just after start, once at idle, and once after the report arrives. It prints the idle working set, the peak working set, their difference as a percentage of a 4 MiB store, and commit figures, all under "target <= 125 %". The trouble is that the line store keeps its ring mapped twice. A working set counts every mapping of a page, so the store's pages appear twice. The percentage against the target is therefore inflated by something that is not real memory use.

Under Wine the Windows process is also a Linux process, and Linux already has a measure that counts each page once: Pss in /proc/<pid>/smaps_rollup. Wine exposes the host filesystem as drive Z:, so the test can read it with plain fopen. I have no clean mapping from the Windows pid to the Linux pid, and there may be some wine plumbing I could use, but searching is simpler. I enumerate Z:\proc\* with FindFirstFileA, skip entries whose name does not start with a digit, and read each cmdline. Its NUL separators need turning into spaces before strstr can see past the first argument. I take the first process whose command line contains "\Kestrelbox.exe", then scan smaps_rollup for the "Pss:" line. The function returns kilobytes, or -1 when there is no Z:\proc (native Windows), no match, or no Pss line. That way the new line simply doesn't print off Wine. The search breaks after the first matching process even if Pss isn't found, which is fine because only one Kestrelbox runs per flood. One risk is that a leftover instance from an earlier flood could match first, so the session's teardown probably deserves a look.

I sample this figure at three points. The first is just after start, next to the existing fresh snapshot. The second is at idle, after the screenshot. The third is on every poll of WaitUntil while waiting for the report, keeping a running maximum seeded from the idle value. Pss has no kernel-kept peak the way PeakWorkingSetSize does, so the peak is only as good as the polling rate. I label the figure "sampled" so nobody reads it as exact. The cost is another directory walk per poll. That is acceptable in a benchmark, but it's worth knowing if the poll interval is tight.

The baseline needs care. Wine faults in the ring when it maps it, so the store is already present in the just-started figure. The honest comparison is peak minus just-started, which is what the program took beyond start-up to show the flood. The target line then says "store included". I divide by 4096 KiB to express that as a percentage of the 4 MiB store. I print only when both the fresh and idle samples are positive, so a -1 from either sample suppresses the line instead of printing nonsense.

The existing working-set line stays, with the same numbers computed the same way. Its label changes to "as the system reports it" and it loses the "(target <= 125 %)" claim, because the target now belongs to the Pss line. For the new code I need <algorithm> for std::max and <cstring> for strstr.

To test this, run the flood under Wine and confirm the Pss line appears with fresh ≤ idle ≤ peak, and that the working-set growth exceeds the Pss growth by roughly the doubled ring. On native Windows, confirm the Pss line is absent and the system line is unchanged apart from its wording.